The script commands that drive the HUD and the device ("hud", "rotate", "tilt") are checked and dispatched by hand in this file: it keeps its own list of the names it owns, counts arguments for rotate and tilt itself, and takes whole lines with the name first. Other modules do the same kind of thing their own way. The gallery player also keeps its own lists of which commands wait or write files. Adding or changing a command means editing several scattered places that can drift apart. Each command should be described once, and every checker and player should read from that.

Right now HUDCommands answers three questions by itself. isHUDCommand says whether a name is one of "hud", "rotate" or "tilt". check takes the whole line, name first, splits off the arguments and branches on the name. For "hud" it calls a file-local checkHUD that returns an empty string when there is no problem. It rejects "rotate" when it has any arguments, and for "tilt" it checks both the count of two and the range of each number. run then calls check, compares the name again, and falls back to "unknown command". The file also has its own quoted helper, and the confetti checker builds its separator-joined lists by hand in the same way.

The cause is that name lookup, arity and usage text are written again in every module. The gallery player does the same with its hard-coded "wait" and "screenshot"/"record"/"stop"/"dump"/"views" comparisons. I want a central registry of command definitions that owns names and line-level checking. The gallery can then ask it whether a command advances the clock or writes output. Each module keeps only what is particular to it. So HUDCommands stops recognising and arity-checking whole lines. It exposes argument-level checks instead: checkHUD, now a public static returning an optional, and checkTilt, which only tests that each value lies from -1 to 1. It also exposes the pieces that do the work: runHUD moves to public, and rotate and tilt become their own methods, so the registry can call them directly.

I could keep check(words) as a thin wrapper and have the registry call it. But that keeps the name branching and the arity duplication alive, and that duplication is the thing I want gone. I also keep the checks at argument level and not at line level, so the registry's arity check runs first and the module never sees a wrongly sized line.

That ordering is the main edge case. checkTilt no longer counts its arguments, and tilt() reads args[0] and args[1]. Both depend on the registry declaring tilt with exactly two arguments, and rotate with none. I need to confirm the registry entries say so, because otherwise tilt() could index past the end. The error text for a wrongly sized rotate or tilt line now comes from the registry, so it may no longer read exactly "\"tilt\" takes 2 argument(s): tilt X Y". checkHUD keeps its own subcommand arity check, because the subcommand shapes live here. An empty hud line still reports the known subcommands.

run stays for callers that drive one line directly. It rebuilds the line, asks ScriptCommandRegistry::check, then dispatches. A name that is none of the three now answers that it "is not a command of the HUD", not the old generic unknown-command text. The local quoted helper gives way to the shared doubleQuoted and joined from StringHelpers. The header comment should say the registry hands these commands over, not ScriptRunner. The confetti checker moves to an args-only signature at the same time, and the gallery looks up definitions instead of comparing names.

Tests should pin several things. checkHUD still returns each existing message, for an empty line, an unknown subcommand, a wrong count, a bad mode or animation, non-numbers for progress and offset, and negatives for margin and friends. checkTilt should accept -1 and 1 and reject values outside that range and non-numbers. run should reject a foreign name, and rotate and tilt lines with the wrong count should be caught before anything runs.